The table journal's commit point today depends on removing the journal file and then syncing the directory. A directory sync failure is reported even though the flush stands. A journal created without syncing its directory entry could vanish on power loss while the table files are half written. The commit point should hold without relying on the directory, and a newly made journal must survive power loss.

Right now Checkpoint creates the journal, writes and syncs the records, then writes staged bytes to the table files. The directory is never synced at that point, so after a power loss the new journal's name may be gone while the files are half overwritten, and nothing rolls them back. Commit and RollBack, for their part, make deletion plus OSDirectorySync the commit point. If that sync fails, Commit raises STRATA_WRITEERR after the flush has already landed, which is confusing. I'll sync the directory once in Checkpoint, only when the journal was just created. I'll make the commit point "journal truncated to zero and flushed", which needs only the file's own sync. Deletion then becomes a best-effort cleanup, and the directory syncs after removal in Commit, RollBack and Recover's ignore path can go.

RemoveJournalFile becomes noexcept and swallows a failed DeleteFile. An empty leftover is harmless because the next open has to ignore and remove an empty journal; I need to check that Recover treats a zero-length image as Ignored and not as torn. The header comments need updating too, including that failures in step 6 now roll back. Tests should pin down that a zero-length journal on open is ignored and deleted, and that a failed deletion after commit leaves the table committed.